COM reference counting is done by hand across the automation layer: raw interface pointers are paired with manual Release calls, plus a one-off holder class in the account code. It is easy to leak or double-release on early returns. We want one owning pointer type used everywhere, so cleanup follows scope and behaviour stays the same.

In this header, CAutomationObject keeps m_typeInfo as a raw ITypeInfo pointer, and its destructor releases that pointer explicitly. OwnObject queries IID_KnapiOwnObject into a raw CAutomationObject pointer, dynamic_casts it to T, then releases it before returning the typed pointer. That works, but every path has to remember the Release. Other files repeat the same pattern, and the account code even defines a private ProviderRef holder for one ISqlProvider. I'll include owners.h here and make m_typeInfo a ComRef, which lets the destructor become defaulted. OwnObject then uses QueryFrom and dynamic_cast on Get().

The returned pointer still doesn't carry a reference, which is the same contract as before, so callers don't change. QueryFrom has to cope with a null result, and IsBadReadPtr still runs first. When GetTypeInfoOfGuid fails, the member must not be released, so that path needs Detach. Tests should show OwnObject returns null for foreign objects and that refcounts still balance after a call.